Decoding ASCII text leaves the fast vector path whenever fewer than sixteen bytes remain before the end. Most headwords end that close to their definition, so their tails are widened slowly. Those tails should be decoded faster, with output that stays exactly the same.

Under SSE, widenAscii widens sixteen bytes per loop step while at least sixteen remain. Anything shorter falls through to whatever follows, probably a byte-at-a-time loop. Headwords are short and mostly end fewer than sixteen bytes before the definition, so much of their ASCII goes through the slow path. I'll add a single eight-byte step after the loop, guarded by end - p >= 8. It loads eight bytes with _mm_loadl_epi64 and widens them by interleaving with zero. It stores all eight char16_t values, then advances p and to only by the run before the first byte with the high bit set, found with ctz on the low eight movemask bits. I use one step rather than a second loop because at most one eight-byte chunk fits in what remains.

The store writes eight units even when the run is shorter. I still need to check that callers leave room in the output for this overrun; the extra slots must be overwritten later. Tests against ICU should cover ASCII runs that end at different points inside a sixteen-byte and an eight-byte block, both followed by a two-byte character and reaching the end. Separately, the glibc CPU-feature header should probably be included only under GCC, because clang in C++ rejects its _Bool.